The upgrade dialog always opens serial port 1 at start-up, so a device on any other port cannot be backed up or upgraded. A front end should be able to say which port to open, and port 1 should stay the default when it says nothing.

Today CUpgradeDlg::OnInitDialog resets m_mode and m_retryCount, then hard-codes m_portNo to 1. It takes the baud rate from kBaudRate, hands the receiver to m_serial, and calls OpenPort with those values. Nothing outside the dialog can change the port before it opens, so the choice of port has to enter at this point. I add an int portNo parameter to OnInitDialog, default it to 1, and assign it to m_portNo. Existing callers keep their behaviour unchanged. A setter called before start-up would be another way, but it splits the start-up state across two calls, and OnInitDialog would still overwrite the port.

I don't check the range here. A bad port number should fail in OpenPort and take the existing path that shows the port error and stage 0, though that still needs a look. Any front end that parses a port option then passes it in. Tests should pin three things: the port OpenPort receives when the argument is left out (1), an explicit value reaching OpenPort, and a failed open ending in stage 0.